Some hosts call prepareToPlay from a thread of their own while the processor's request timer is switching songs or rebuilding cues on the message thread. Today nothing serialises the two, so they can race on the song list, the markers and the cue assembly. A thread-sanitizer build reports the race. I want host-thread prepares and request servicing to run one after the other, so the markers always end up complete and ready.

Right now prepareToPlay sets sampleRate and blockSize and then reassembles cues. serviceRequests does the same kind of work when it handles a program change through switchToSong, and when it handles tempo or lead-beat moves. cueLock only guards the handoff to the audio thread, so nothing orders the scan and reassembly work between the message thread and a host thread. I plan to add a library-level juce::CriticalSection. prepareToPlay, scanLibrary, assembleCue, rebuildAllCues, retimeToHostTempo, switchToSong and serviceRequests all take it. It has to be a recursive lock, because serviceRequests calls switchToSong and the others while holding it. The audio thread never takes it, so processBlock stays lock-free. It is always taken before cueLock and never inside it, which rules out deadlock between the two. serviceRequests should drop it while calling onRequestsServiced, because that callback probably reaches the editor or other code that may block or re-enter.

The test calls prepareToPlay from a std::thread, alternating between 44100 and the fixture rate. Meanwhile the test thread alternates pendingProgramChange between 0 and 1 and calls serviceRequests. After joining the thread, the test checks that the marker count matches the active song, with 2 for A and 1 for B. It also checks that every marker has cueReady set and that markersReady is true. Under TSan, any access the lock misses shows up as a report.